When a network is loaded from curve data rather than from a network file of its own, a script run writes an empty name for it in the script log, in the line that names the network. The window title already names such a network by the curve file it came from. The log should name it the same way, so a user reading the log can tell which network the run used.

The title handles a network without a network file: `dateipfade.ohneNetzdatei` is set, and the title shows the curve file's name, here "kurven.dat". The script log's network line, message 1072, probably takes the network file path directly. When there is no network file, that path is empty, and the log line comes out with an empty name. The most consistent fix is to have the log line use the same name the title uses, not a second rule that could drift from it. Building the title's wording again inside the script logger would be the obvious alternative, and it would fall out of step the next time the title changes. Exactly where the title's name is computed, and whether it can be shared, still needs a look.

The test should build the case from start to finish. It runs a simulation, saves curve data to kurven.dat, and opens that file as a network. It answers No to the one box asking to save the changed network and asserts that this is the only box. It checks `ohneNetzdatei` and that the title contains the file name. It then loads a script and runs it, and expects the log to contain `meldungFormatieren(1072, titel)` followed by CRLF. The title string itself serves as the expected name, which pins the two together.